The pick-list group form and the pupils form each build the same row under their level list by hand: "Alles aan" and "Alles uit" links plus a green-marker legend. The two copies can drift apart. The row should be built in one place, and each form should keep its own legend text.

Right now TPickListGroupForm::BuildForm and TBrPupilsForm::BuildGeneralPage each create two THTMLabel links. The links have the object names lbAllOn and lbAllOff, the same HTML anchors and a fixed width of 80. Each form then adds a stretch and a QLabel with a green ▶ followed by its own meaning, either "startniveau" or "huidige niveau", and puts all of this in a QHBoxLayout. The only real differences are the parent widget (this versus page) and that meaning text. I'll add a free function, declared in the level list box header next to LevelRole, that takes the parent and the meaning. It returns the layout and hands back both labels through reference-to-pointer parameters. Each form still needs its own pointers so it can connect anchorClicked to its own AllOnClick and AllOffClick slots.

The header only needs forward declarations of QHBoxLayout and lx::ui::THTMLabel. The implementation file needs the htmllabel, QHBoxLayout and QLabel includes. Each caller keeps its connects right after the call, so the labels are already assigned when the connects run. A test should check that both pages still have children named lbAllOn and lbAllOff, that both links are 80 wide, and that each legend shows its page's meaning.